Working through many beats that share the same marks and settings is slower than it needs to be. Each beat rebuilds the window setup that only the rows decide, and fits slope-curve rows the recovery search never reads. Batch runs want the same AT and RT per beat, bit for bit, with less work.

Today compute_ari sets the abscissae, shares the window abscissae, and then for each lead fills the ordinates and runs find_activation. It then fits the slope curve by calling fit_slope_curve from J to E, and ends with find_steepest_upstroke. The window part depends only on the rows, so repeating it for every beat is waste. The recovery search compares D(k) with D(k - 1) only from J + r to E. That means rows J through J + r - 2 of the curve are fitted for nothing.

I will give fit_slope_curve a first_row argument, which also moves the start of the sliding sums to first_row - h. I will split compute_ari into a one-time window step plus a per-beat step that fits from min(J + r - 1, E). The min covers a recovery delay that reaches past the T end. compute_ari itself keeps fitting from J, because its full curve and reports are compared row by row elsewhere. In the per-beat path, the skipped rows are not written and their fits report nothing, so only AT and RT stay equal to compute_ari. The test should check those bit for bit over several beats and every marks case, and should include a case where J + r > E.